Sorting a client dataset on string fields, and searching it with FieldContainsText, is slower than it needs to be. Each time two rows are compared on a plain upper-case ASCII string, and each time a row is searched for text, the row's stored UTF-8 is copied into a fresh byte array, which is then thrown away. On large datasets that is a great deal of needless allocation. Comparisons and searches should read the stored bytes in place. The resulting order, the placement of nulls and the search results must stay exactly as they are today.

Today keepKey builds one TextKey per row for each text sort field. A null is marked with kNullKey. A stored string that foldsToItself (no byte at or above 0x80 and no lower-case ASCII letter) is marked with kStoredText, so its stored bytes serve as its own key. Any other value gets folded bytes appended to order.keyBytes. In compareRows, a kStoredText key has no bytes of its own, so it calls rows.utf8Value, which returns a QByteArray copy. That happens on every comparison a sort makes, sometimes twice, and it is the cost I want to remove. FieldContainsText makes the same kind of copy just to wrap the bytes in a QLatin1StringView.

The fix is to read the stored bytes through a view, rows.utf8View, which gives a QByteArrayView. foldsToItself then takes a QByteArrayView, and QString::fromUtf8 also accepts one. That removes the allocation on the kStoredText path without changing which bytes are compared. Caching the stored bytes in keyBytes would also avoid the repeated copying, but it would give up the point of kStoredText, which is to avoid duplicating strings that already are their own key. The lifetime of the view needs care. Each view is used before anything mutates rows, so it should hold, but I want to confirm that utf8View points into storage that stays stable during a comparison.

While I am here, compareRows is a deeply nested block, and I will split it up. compareNumbers handles null ordering and the Float versus integer three-way comparison. compareTexts handles null keys, then compares the folded bytes, then falls back to the as-typed tie-break. That tie-break compares the upper-cased values when order.caseInsensitive is set and the plain values otherwise, and it runs only when the folded bytes are equal and the two keys are not both kStoredText. keyBytesOf returns the right view for either kind of key. textKeyOf takes over building one key from keepKey, which becomes a loop that assigns keys[row]. All four need declarations in Private.

One change in keepKey needs checking. Today it skips a field only when its key vector is empty and the field is a numeric column. I want it to skip whenever the vector is empty, which is the same test compareRows already uses to choose numeric comparison. That only holds if sortRows always fills the key vector of every text-compared field, including computed fields with no column and datasets with no rows. I need to look at sortRows before relying on it. If an empty dataset can leave a text field's vector empty, a later inserted row would then be compared as a number.

Nulls must keep sorting first in both paths, before the descending flip. Two nulls compare equal. A mix of kStoredText and folded keys must still take the as-typed tie-break. In FieldContainsText, QLatin1StringView needs an explicit data pointer and size from the view, and only the ASCII search is meant to go through it.

Tests should pin down the orders we have today. They should cover mixed upper-case ASCII and lower-case or accented strings that fold to equal keys, nulls in ascending and descending order, Float and integer keys with nulls, multi-field orders, and a row inserted into an already sorted dataset. They should also check that FieldContainsText still finds text case-insensitively in both ASCII and non-ASCII values.